The `Names` and `Selected` test helpers are copied word for word into more than one browser test file. They list an item list's names in order and the set of selected indexes. These copies should live in one shared test-support place, so a fix or change needs making only once and the copies cannot drift apart.

This test file defines `Names`, which collects `m_strName` for each item of a `CBrowserItemList` in list order. It also defines `Selected`, which walks the indexes up to `GetCount()` and gathers the ones whose `m_bSelected` is set. At least one other test file carries an identical pair. I'm moving both into the shared browser testing header as inline functions, `ItemNames` and `SelectedIndexes`, next to `MakeGreyPictures`. That header now has to include `<set>` and `<vector>` itself.

The test bodies call `Names(...)` and `Selected(...)` in many places. Rather than rewrite every call, I bind the old names as local `const auto&` references to the shared functions. Each file keeps its short names, and only the definitions go away. The behaviour should be identical, because the bodies move over unchanged. So no new test is needed beyond the existing suites still compiling and passing. I should still check whether any other test file has its own copy to switch over.